Several C++ sources, including the schematic drawing code, do not match the project's formatting rules, so running the formatter over the tree rewrites them. Some short functions sit on one line where the rules want the body on its own lines. Trailing comments use uneven spacing. Long calls and signatures are wrapped at a narrower width than the rules allow. The code should be brought in line with the formatter so that it reports nothing to change and later reviews show only real edits. Behaviour and drawing output must stay exactly the same.

The drawing helpers in this file work, but their layout follows no single rule. `LegMean`, `LegRight`, `OpeningTop`, `OpeningBottom`, `GapFaceTop` and `UpperLeadTop` each fit on one line with the body in braces. `LowerLeadTop`, just below them, already uses the expanded form. The trailing comments on `kTopYokeOuter` and `kTopYokeInner` have four spaces before `//`. The `IndexedLabel` call in `DrawCore` and the `VerticalArrow` signature break well before the line is full. The other sources show the same kind of drift: one-line `case` labels in the pen-style and axis-geometry switches, trailing comments in the schematic test aligned only one space past the longest statement, and bin-packed initializer rows for the branch widgets.

The cause is hand formatting that never went through the formatter. From what it wants to produce, the rules probably forbid single-line function bodies and `case` bodies on the label line. They want two spaces before trailing comments, and they wrap at a wider column than the old hand breaks used, around 120. None of this is a defect in logic. It is noise that shows up whenever someone formats a file they touched, and it mixes layout churn into real changes.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune each spot, and I will not fence regions off from formatting. Hand edits would drift again, and disabling the formatter for this file would keep the inconsistency. I also won't reorder anything, rename anything or move constants around. `kGapAir`, `kWire`, the yoke constants and the arithmetic in every helper stay exactly as they are, so that the change is plainly layout-only and easy to review.

One side effect needs a look. The trailing comments "// last column" after `LegRight` and "// rows 147, 148" after `UpperLeadTop` end up after the closing brace instead of beside a one-line body. They still read acceptably, but moving them above the functions would change content rather than layout, so I'll leave that for a later edit. In the test data, the formatter splits the `<<` chains of the `newRow` streams after the second operand, which looks lopsided but is what the rules produce, and the strings themselves are unchanged. The long `QCOMPARE` message and the `halfStep` and `FillsThinLines` expressions are rewrapped without changing their operators or order.

Nothing here should change behaviour, so the check is that the project builds and the existing tests pass unchanged, including the schematic tests for shown and hidden pictures and the invalid-value dialog text. A second run of the formatter should then leave every touched file byte-identical. That property is what guards against drift coming back. A formatting check in the build or CI would enforce it if one isn't already there.